The DoWhileContinue shader, once run through spirv-opt -O, cannot be turned into WGSL, MSL, CUDA or HIP. The renderer rejects it with "unknown Phi _c4f assigned by a continue block that several branches reach". The renderer should translate this common loop shape, and the tests should expect it to pass.

The WGSL expected_failures table lists each known failure by test, target and message. It lists DoWhileContinue under "WGSL after spirv-opt -O" with the Phi message. The MSL table and the CU and HIP tables list the same case, and the CU comment calls it the renderer's shared refusal of this flow. After optimization, a Phi in the loop's continue block takes values from several branches that reach it. The shared renderer gives up on that flow rather than writing an assignment on each incoming edge. Once the renderer handles this flow, the entry has to leave every backend's table, not only WGSL's. A stale entry would probably make the harness report an unexpected pass.

I also want WGSL barrier pairing to stop relying on the barrier_done flag and on the instruction right after, because that flag carries state across calls. Looking up the partner barrier instead is less fragile when emission order changes. The unoptimized WGSL run of DoWhileContinue has no entry in the table. The other entries stay unchanged, including CallsAndFlow, FloatAtomics and Matrices. The tests should confirm that DoWhileContinue now converts under every -O target.